When a split has never been given a name, messages about it repeat the number, as in "Split 2 (Split 2) has no directory to check for new log files…". Messages should give the number alone in that case. A split that has a name of its own should still show that name in brackets after the number.

Today the load refusal in cSplits::LoadProfile and the save failures in frmEditBreak::whyNotSaved build their text as "Split %1 (%2)" from the number and SplitName(). ReadSettings fills SplitName with "Split n" when the ini file has none, so an unnamed split always prints as a doubled label. Another place, splitLabel, already leaves out a name that is blank or equal to "Split n". Rather than copy that check into each message, I'll give cSplit one method that builds the numbered label and one shared default-name helper. ReadSettings and splitLabel will use the same helper. Trimming needs to happen first, so a blank or whitespace-only name falls back to the number. A name such as "Split 4" on split 3 still has to appear in brackets.

This test should cover both sides. With no settings, the refusal reads "Split 2 has no directory…". Once Split2.ini sets SplitName to "South", the message reads "Split 2 (South) …". The startup tests and the break editor tests that expect the old doubled text also need updating.